The Signal K tests check the quantities that the default pages show. Nothing checks the quantities no default page shows. These include true wind, depth below keel, true heading, magnetic variation, total log, cross-track error, date and time, outside air temperature, pressure and humidity, attitude, current, rate of turn and rudder angle. A wrong path mapping or a unit slip for any of them could go unnoticed. I want a test that feeds each of these Signal K paths a value and confirms it arrives as the right quantity. The SI value should be the same one the NMEA decoder would produce for the matching sentence.

Today the Signal K test file has tests for JSON parsing, the message reader, and the exact decimal arithmetic. Those tests cover the quantities the default readout pages use. The reader also maps many more paths, such as environment.wind.angleTrueWater, navigation.log, navigation.datetime, navigation.attitude and environment.current. For these, nothing pins down which quantity comes out, or that the value survives unchanged in SI. Signal K already sends SI, so radians, metres, kelvin, pascals and a 0–1 ratio should come through as-is. The decoder side normalises NMEA sentences to that same SI value. The two sources agree only if each path maps to the right quantity and carries the right unit.

I plan one table-driven test rather than a test per path. Each row gives a path, the raw JSON value text, the expected quantity and the expected SI number. That keeps the list easy to extend as more paths appear. For each row I build a delta with the existing delta helper and run it through a fresh MessageReader. I collect the readings and assert that there is at least one. I check the first reading's quantity. Then I convert it with nmea::value_in_si, which means including nmea/units.h, and compare it to the expected number.

Some rows need care. navigation.datetime is a JSON string, so the expected value is epoch seconds: 2018-08-20T09:47:37Z gives 1534758457. navigation.attitude and environment.current are objects that yield several readings. There I rely on the first reading being roll and current_set_true respectively. Probably that ordering holds in the reader, but it needs a look. Negative values such as wind angle, variation, cross-track error, rate of turn and rudder angle show that signs are kept. The log total of 2286274 metres is large, so the tolerance scales with magnitude, 1e-9 times max(1, |si|), instead of being a fixed epsilon.

Each assertion streams the path, so a failure names the row. value_in_si returns an optional, and I assert it holds a value before comparing, so that a quantity without an SI conversion fails clearly. The test only checks Signal K ingestion; nothing else needs to change for it.